Several loops in the keyed table structure code build vectors of strings one element at a time, even though the final element count is known before the loop starts. The cascade-delete join pairs, the master-existence predicate pairs and the structure listing's master names all grow this way. They should avoid needless reallocation and copying, and their output must stay exactly the same.

In CascadeDeleteDetails, each foreign key's loop pushes one "master.pk=detail.fk" string per column into a fresh `pairs` vector. MastersExist builds a similar `pairs` vector but skips columns whose field is missing or null, so the final size can be smaller than `foreign_key.Count()`. WriteStructureListing pushes one table name per entry of `table.Masters()`. None of these vectors reserves capacity, so each may reallocate as it grows. I will reserve the upper bound up front: `foreign_key.Count()` for both `pairs` vectors and `table.Masters().Count()` for `masters`. Each count is cast to `std::size_t` because the loops use `int`. For MastersExist, reserving the maximum is fine even when columns are skipped, because reserve only sets capacity and never changes size.

Behaviour does not change. The joined strings, the SQL text and the listing output should all be identical, so the existing tests for cascade deletes, master checks and the listing should pass without edits. No new test is needed beyond confirming that output is unchanged, including for keys with null FK fields. Reordering the tRuleKindInfo fields elsewhere is a separate layout tidy and does not touch this file.